Importing a line that names one questionnaire with a very large number of groups slows down as the group count grows. Reading a company file whose link lines all point at one questionnaire slows down the same way. Every new link checks whether the group is already linked by walking the questionnaire's whole group list, so the total cost grows quadratically. Both cases should cost about the same per link no matter how many groups the questionnaire already has. The results must not change: a repeated name or repeated link line still links once, and the order of groups is kept.

Right now both the importer's group loop and the company-file link reader call enlazar(q, g). That function runs std::find over q.grupos before it pushes onto both sides. One link costs time proportional to the links already made, so a line of N groups, or N link lines for one questionnaire, costs N². The fix lives in the other files, a linker that keeps a per-questionnaire set once the list grows past a small threshold. This benchmark file is where I make the cost visible and keep it from coming back.

I need two cases that match those two call sites. BM_ImportarGruposEnUnaLinea builds a single import line: a quoted questionnaire name, then N quoted names "Grupo i", then a few answers. It runs importarContenido on a fresh TKoral each iteration. BM_LeerEnlacesDeUnCuestionario first writes a company file with escribirEmpresa into an in-memory SalidaArchivo subclass. Then each iteration reads that file back with leerEmpresa. For that I include the ArchivoEmpresa header. Both use 100'000 and 1'000'000 groups, because at those sizes a quadratic search shows clearly against a linear one.

While building the document to write, I push directly onto q->grupos and g->cuestionarios instead of calling enlazar. The names are known to be distinct, and calling enlazar would make setup quadratic too. I also set ultimoId, nGrupos and nCuestionarios myself so the written file is consistent. The document is destroyed inside PauseTiming/ResumeTiming, so tearing down a million groups does not count toward the measured time. DoNotOptimize on doc->grupos.data() keeps the work from being optimized away.

Correctness gets checked elsewhere: a test comparing bulk linking with one-by-one linking across several questionnaires and past the threshold, and an import test with a long line that includes repeated names. The benchmarks only need to show that per-link cost stays about flat between the two sizes. The existing Exportar/Importar benchmarks stay as they are.